Loading a large event file is moving to several worker threads that each make events at the same time. Each of those threads takes its memory from its own part of the heap, and the allocator readies that part a page at a time, with one system call per step and thousands of page faults. That costs much of what the threads gain. While such a load runs, each thread's heap part should be readied whole and backed by huge pages where the system allows it. Afterwards the allocator should be left settled, as a single-threaded load already leaves it.

Today this file only has `HeapRoom`. It holds the allocator's parameters for a single-threaded load. Its destructor sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to the settled values and trims the top down to `kDefaultTopPad`. Nothing covers the other threads. The main thread's heap grows at the program break. Each other thread gets an arena that is mapped apart and, as I understand glibc, grown in steps no larger than the top pad. At the default pad that means many small growth calls. I take 64 MiB (`kThreadHeap`) to be the largest such part, aligned to its own size, which is probably glibc's 64-bit heap maximum. I should confirm that on the target.

So I am adding a second room for multi-threaded loads. While it stands, it raises `M_TOP_PAD` to the whole part, so each arena is readied in one go. When it ends, it puts the pad back to `kDefaultTopPad`. Setting any parameter through `mallopt` ends the allocator's own threshold adjustment, so the destructor must also set the two thresholds to their settled values. I am moving those two calls into a shared `settle()` so both rooms do it the same way.

Huge pages need a separate hint. A static `PreferHugePagesBehind(block)` rounds the block's address down to its 64 MiB part and calls `madvise(MADV_HUGEPAGE)` on it. It skips null blocks and blocks below `sbrk(0)`, which lie in the main heap. It skips the part it last advised through a `thread_local`, so each part is advised once per thread. The return value is ignored because this is only a hint. One concern is a large block that got its own mmap above the break: the advised range may then not all be mapped. `madvise` should just fail, and that failure is ignored. Without `ZOV_HEAP_ROOM`, everything here is a no-op.

Callers still need to change. The parallel reader should hold this room only when it starts threads. It should call the hint at each thread's start and after each piece. A test should check that a parallel load gives the same events and order as before, and that the hint is harmless on null or main-heap blocks.